The component commands of the command-line tool have paths where the result depends on things going wrong, and nothing checks them. When removing old components fails during an upgrade, or during `-uninstall`, the command should still say which components failed and end with a failing exit code, even if the later install succeeds. Asking for a different `-path` while components are installed should be refused with an explanation. A package whose distribution the server no longer lists should stop the command with its own code. Scripts and operators rely on these exit codes.

The existing component tests cover the happy path: a package goes from nothing to installed, upgraded and uninstalled. They also cover a distribution built for another system. The branches that report partial failure are left unchecked. Those are the branches where a wrong exit code would let a calling script think all went well. I want each of them pinned to an exact exit code and exact output.

The first gap is inside the existing lifecycle test. Once `pkg` is installed under `root`, I run `-install pkg` again with `-path` pointing elsewhere. The output should open the package and say the path cannot change because components are already installed. It should tell the user to uninstall first with `-uninstall`, and it should name the current path, `root`. The exit code there is 0. That fits how the command treats a repeat install, but I will check it against the dispatcher rather than assume it.

The upgrade failure takes more setup. I need an uninstall script that fails on the first call and succeeds on the second. That way the separate uninstall batch of the upgrade fails, while the removal the new Base version does before it installs goes through. I do it with a small shell script run through `exec`. The first time it runs, it creates an `armed` marker. The second time, it creates `seen`. The uninstall script then copies `seen`, which fails until that file exists. The server catalogue then lists Base 1.1.0 with Tool depending on Base. After a download, `-install pkg` should print the failed uninstall of Base with "Script file Error" and the error summary naming Base. It should then show Base 1.1.0 installing successfully and "Installation Finished". It must still exit 63, and `Base2.txt` must exist. That last check proves the install really happened despite the failed batch.

In the same test I then empty Base's uninstall script and give Tool a script with an unknown command. `-uninstall pkg` should try Tool first and then Base. It should report the failure for Tool only, and Base should still be attempted. The command should exit 121. The order matters: a failing component must not stop the rest from being removed.

For a distribution the server has dropped, I make a package `gone` with distribution `Gone` in its own root and run `-list gone`. The output should warn that the cached version will be used, show the reading progress line, and then say the distribution is not supported with the current connection details. The command should exit 79. I copy the message text exactly as the program prints it, since the test compares the whole output.

Edge cases I watch: the shell script must work under `/bin/sh` with absolute paths from `Path`, and the order of "Uninstalling.... 001/002" lines must match the dependency order. I also take the expected text, including the blank lines around "Errors occurred while trying to uninstall", only from what the command prints. Other test files pick up related output fixes, such as the missing newline after "Failed opening Package pkg". They probably need matching source changes, which I still have to look at, but nothing in this file depends on them.